The channel-info header describes the ChanInfo structure and its limits, but nothing fills it. Nothing reads a module's channel description (analog or digital, in or out) from its object directory. Module dialog pages need this to show each channel's value objects, configurations and alignment flags. It should be readable in one call, and a failed read must leave the caller's data untouched.

Today the header gives the ChanInfo limits: 32 channels, 16 configuration lists (one per distinct channel type) and 16 configurations per type. It also gives the "off" configuration number 99 and helpers such as ChanInfo_ActiveCode. Nothing populates the structure. The module dialog pages being built probably want to call a single reader per channel group. So I am declaring ChanInfo_GetChannelInfo, which takes a ModuleRec and an info type. I forward-declare ModuleRec rather than pulling in the module list header, to keep this header light. I name the four info types as constants (analog in 1, analog out 2, digital in 3, digital out 4) so callers don't pass bare numbers.

The contract is the part to get right. On success the channel count is set and the current channel resets to 0. Alignment flags are read only for analog channels. If any request fails, or the module reports a 17th channel type, which is more than the list array holds, `info` stays exactly as passed in. The caller's zero channel count then means "nothing". Protocol errors are left for the module protocol to report. Tests should cover a good read, an early request failure leaving `info` unchanged, and the case with more than 16 types.